Every result-file reader in the project starts the same way: it reads the file comment, then one or two 16-bit counts. Each one also ends with the same pair of thin wrappers, one for a path and one for in-memory text, that hand its parse routine to readFile or readText. The complex mode shapes reader is one copy of this boilerplate among several. The goal is for the opening and the entry points to be written once and shared, while behaviour stays the same. Then a fix to either part reaches every reader, and a new reader needs only its own parsing.

Today the complex mode shapes file has a file-local readResult in an anonymous namespace. It calls reader.fileComment() and stores the comment in shapes.FileComment. It then reads N1 and N2 with reader.int16(), returning reader.diagnostic() as soon as any of those fails. After that it rejects negative counts, resizes, and parses the station line, the shape lines and the mode info lines. ReadComplexModeShapes and ReadComplexModeShapesText are two-line functions that pass readResult to readFile and readText. The planar mode shape, critical speed map and deflection readers have the same opening and the same wrappers. Only the number of counts differs: deflection reads one, the others read two.

I plan to put the opening behind one helper, readResultOpening<N>(reader, comment). It reads the comment into the target string and returns N counts, or nothing when the reader has failed. Each parser then unpacks the result with a structured binding, as in const auto [N1, N2] = *counts. The entry points become inline constexpr pointers to ReaderEntries<parse…>::read and ::readText in the header. The public names ReadComplexModeShapes and ReadComplexModeShapesText stay callable as before. For that to work the parse routine has to be visible. So readResult leaves the anonymous namespace and becomes parseComplexModeShapes, declared in the header. The header then includes fieldreader.h in place of readerdiagnostic.h, and the .cpp no longer needs its own include of fieldreader.h. I prefer this to a shared wrapper macro, or to keeping per-file wrappers that call a shared opener. It keeps the parse routine the single thing each file supplies.

One behaviour to watch is when the comment lands in the struct. The old code assigned shapes.FileComment once the comment was read, before the counts. Whether the helper writes the comment at the same point, or only after both counts parse, needs a check against its implementation. A file that breaks off between the comment and the counts would otherwise leave a different FileComment than before. The existing remark says the counts and the tables they size change together: nothing is resized until both counts are in and neither is negative. The negative check and its message stay as they are, now written with plain values instead of dereferenced optionals.

The counts also stop being std::optional in the rest of the function. Every *N1 and *N2 becomes N1 and N2: in expectNumbers, in readFields with 2 * N1 fields, in both loop bounds, and in the expectEnd message. I need to make sure the helper returns qint16 values, so that the arithmetic and the .arg() formatting match what the file produced before.

The other three readers get the same treatment. Deflection uses readResultOpening<1> and takes (*counts)[0]. The critical speed map keeps its capping logic unchanged, only renamed from NP/NM dereferences to plain values. Each of their headers probably needs the same switch to the ReaderEntries aliases, and callers that took the function's address or overloaded on it should still compile. That is worth a look.

Tests should pin down a few things. The path and text entry points still return the same diagnostics for good files, truncated files, and files with negative counts. FileComment after a failure between the comment and the counts matches the earlier behaviour. A file that ends after N1 leaves the tables at their earlier size. Running the existing reader tests for all four formats through the new entries should cover most of this.